The tail viewer decodes every log in the system encoding. Japanese logs written in Shift_JIS or EUC-JP come out as replacement characters, and so do files that mix them with UTF-8 lines. Users need the tail decoded correctly. They also want to override the guess with a fixed encoding from the options menu and see which encoding was used. Switching encodings should redisplay at once, without waiting for the file to change.

Right now RefreshTail stores only the decoded string. It calls readTailText, which runs decodeSystemText over the shown bytes, so the raw bytes are gone once decoding is done. To let a menu choice re-decode without touching the file, I keep the last TailBytes in the form and move decoding into a private decodeShownTail. That function reads the checked item of a new mnuOptionEncodingType array under mnuOptionEncoding (Auto, UTF-8, Shift_JIS, EUC-JP) and sets mstrTailText from that. It also puts the encoding it used into the file-length label's tooltip note, marked as either auto-detected or chosen by the user. The click handler, mnuOptionEncodingType_Click, checks the chosen item and, unless a read is in progress, re-decodes and calls ShowTailText.

There are several edge cases. When the file is empty I also clear the stored bytes, so a later redecode cannot bring vanished lines back. When the window starts mid-file with no line break found, it can begin partway into a multibyte character. The reader therefore records a cut flag, which lets the decoder drop the partial character instead of misreading it. Tests should check Shift_JIS and EUC-JP logs, mixed UTF-8 and Shift_JIS lines, and a window cut in the middle of a character in each encoding.